Every early return of an error in the image readers (PE/COFF, ELF, archive, section lookup) has to spell out the full result type, as in `ImageOrDefect::failure(...)`, `HeadersOrDefect::failure(...)` or `Expected<ImageSection, ImageDefect>::failure(...)`. That repeats the function's return type on every failing path. It is noisy, easy to get wrong when a signature changes, and it hides the actual defect being reported. I want these readers to report a defect by naming only the error, with the result type inferred from the function. Which defect comes back on each path must not change.

Right now each reader returns failures through a static factory on the concrete Expected type. In `readPeHeaders` that means `HeadersOrDefect::failure(ImageDefect::NotAnImage)`, `HeadersCut` or `UnknownPeMagic`. `readPeImage`, `readCoffContent` and `readCoffObject` use `ImageOrDefect::failure(...)`. `readSection` has to write out `Expected<ImageSection, ImageDefect>::failure(ImageDefect::SectionWraps)` in full. The success paths already return plain values, such as `return image;`, `return PeHeaders{...};` and `return member;`, and those convert implicitly. So only the failure side repeats the return type, and it does so in every reader.

The cause is that the Expected type has no way to build an error that is independent of the value type. I am basing this on the free `failure(...)` call that the Expected header, now included as "base/Expected.h" in place of "core/Expected.h", is expected to provide. That helper should carry only the error and convert into whatever `Expected<T, E>` the enclosing function returns. With it, each failing return becomes `return failure(ImageDefect::HeadersCut);` or `return failure(read.error());`, and it reads like the success path. I could add per-file aliases or a macro instead. That would still tie each call site to a type name, and it would spread further variants through the code.

Forwarding errors is the case to check carefully. In `readCoffContent` the error comes from `section.error()` on an `Expected<ImageSection, ImageDefect>`, and in `readPeImage` from `read.error()` on a `HeadersOrDefect`. Both yield an `ImageDefect`, so they convert cleanly into `ImageOrDefect`. The section lookup code forwards an `OffsetRefusal` into `Expected<const ImageSection*, OffsetRefusal>` and into `OffsetOrRefusal`. There I need the conversion to pick the error side without ambiguity. `return found;` with a pointer must still pick the value side. The helper's wrapper type must not be implicitly convertible to any value type, or overload resolution could route a failure into a value. The dereferenced `*defect` from a `std::optional<ImageDefect>` also has to deduce as `ImageDefect` and not as a reference type that breaks the conversion. That probably depends on the helper decaying its argument, which I still need to check in the header.

The same rewrite belongs in the sibling readers so the style stays uniform: `readImageOf`, `fileOffsetOf`, `fileDataLeftAt` and `sectionBacking` in the dispatch/offset code, the ELF reader's `read` and `readElfImage`, and the archive reader's `readMember`, `bsdNamed`, `read` and `readArchive`. The ELF reader also picks up the renamed byte order enumerators, `ByteOrder::LittleEndian` and `ByteOrder::BigEndian`. Headers that pulled in "core/Expected.h", including the system error header, switch to "base/Expected.h". I should search for any remaining `::failure(` on an Expected type, and any other includes of the old path, before calling this done.

Behaviour must stay identical. Every path keeps its condition and its defect. For example, the check `*optionalHeaderSize < kLeastOptionalHeaderSize` still yields `HeadersCut`. A `Pe32Only` request on a PE32+ magic still yields `UnknownPeMagic`. A section table outside the file still yields `SectionTableOutside`. `readPeHeaders` and `readCoffContent` keep their existing checks; only the way the error is spelled changes.

For tests, the existing reader tests should pass unchanged. I would make sure some of them pin the exact defect on each branch: a missing NT signature giving `NotAnImage`, truncated headers giving `HeadersCut`, an unknown magic giving `UnknownPeMagic`, a wrapping section giving `SectionWraps`, and a forwarded section or headers error arriving unchanged in `ImageOrDefect`. A small compile-level test of the helper itself would also be useful. It should cover conversion into an Expected whose value is a pointer, and it should confirm that a returned value is never mistaken for an error.